When rows are handed to the bitmap file writer bottom-up (a negative stride, as a bottom-up TBitmap stores them), every band is still copied row by row into a reversed buffer before it is written. For pictures whose rows need no padding, that memory already has the exact byte layout the file uses, so the copy is wasted work on large saves. Rows passed in this order should be written straight through where they can be. The resulting file must match what the copying path produces, for widths with and without row padding.

WriteRows currently refills band_ with assign, which zeroes the whole buffer, and then memcpys each source row into reversed position before making one Write at header_.size() + last * stride_. When the caller's stride is exactly -stride_ and stride_ equals width_ * 3 (no padding), the source rows are already contiguous and bottom-up. The band's last source row, at rows + stride * (count - 1), is then its first file row, so I can write stride_ * count bytes from there in a single call. Any other stride, and any padded width, keeps the copy.

In the copying path the assign zeroes bytes that the memcpy overwrites straight away. I'll use resize, which leaves the bytes already there as they are, and memset just each row's padding tail. Every byte still gets written, so no stale data from an earlier band can reach the file. I'm not touching the range checks or the count == 0 early return.

The test should cover both branches. Width 4 gives 12-byte rows that need no padding, so it takes the direct path. Width 5 gives 15-byte rows that need padding, so it has to fall back to the copy even with a negative stride. I'll build memory in which row y sits at memory row 3 - y. I'll write it in two uneven bands, three rows then one, passing a pointer to the top row and a negative stride. Then I'll reload the file and check every pixel. Varying blue with x and red with y catches both a row flip and a column shift.